Clicking the playback indicator in a session's status line only writes a debug log line. It should close that session's playback pause dialog. Also, the session number label should fall back to 1 when the session has no table entry or no positive instance number.

Right now PlaybackActivated, the activate callback on statusLine[16], does nothing useful. Its comment says the macro player would close its pause dialog here, but the code only logs the widget name when DebugFlag() is set. I want it to find the owning session with FindSessionOfWidget(w). If there is one, it calls block->playRecord.wmClosePlaybackPauseDialog(). If the widget belongs to no session, the callback does nothing. I am choosing to look up the session from the widget rather than pass client data through XtAddCallback, which stays nullptr. That way the registration can stay as it is. The debug log goes away.

In createMsgLabels, SessionEntry(session_->slot) is dereferenced with no check, and a zero or negative instance is shown as is. I will keep the entry in a local and use its instance only when the entry exists and instance > 0. Otherwise the label shows 1. messageWaiting() is also being dropped from the header, so I still need to check that nothing calls it. Tests should cover a click on the indicator closing the pause dialog, and the label showing 1 for a missing entry or an instance of 0.